Undoing the last promotion and undoing the last student import each begin with the same hand-written block of checks. The block finds the kept change, explains why it is missing (a backup was restored, all data was deleted, or there is nothing to undo), and refuses if the requested id is not the last one. Both copies have to be kept in step by hand, so the wording can drift between them. The two undo paths should share one set of checks and still give the same messages they give today.

Right now undoLastPromotion calls keptChange(store), which uses the default slot. If that returns nothing, it asks keptChangeDropped why. It maps "restore" and "reset" to refusals that start with "The promotion cannot be undone: ". Any other reason gives "There is no promotion to undo". If historyId doesn't match, it refuses with "Only the last promotion can be undone". undoLastStudentImport does the same thing against KeptSlot::Import with "import" in its messages. The only differences are the slot, the id and one noun.

I'll move this into kept_change as keptChangeToUndo(store, slot, id, what). It returns the KeptChange by value, so callers get a plain object and not an optional. kept_change then has to include the errors header for RefusedError. I could have shared only the message text, but the branching is duplicated too, so a helper that throws is the cleaner choice. Inside it, the lead is built from "The " + what + " cannot be undone: ". That reproduces the current messages exactly. The promotion caller needs to pass KeptSlot::Promotion explicitly. I'm assuming that is what the default argument resolves to today; I should check the header to confirm it.

Both callers then switch from kept-> and *kept to plain member access: reading records, firstChangedSince, and putBackKeptChange, and the promotion caller also reads its history entry from the last record. Each caller keeps its own lead string, because the later refusals still use it. Moving out of *kept avoids copying the record list. Tests should check all four refusal messages for both promotion and import: restore, reset, nothing to undo, and a mismatched id. They should also confirm that a valid undo still restores the records.